Making a favourite table with "Format and HTML" only works when the page sits in the web's top folder. Picture sources are looked up as they stand against the top folder, not against the page's own location. On a page in a sub-folder, "local.gif" finds the top folder's picture or nothing, "../images/a.gif" is never found, and "my%20pic.gif" misses "my pic.gif". Sources should name the same file the page itself would load. Anything that names no file of the open web, including files outside it, should stay unchanged and not be copied.

Today LocalisedTableContent receives only the table and the top SiteFolder, and hands each IMG `src` and the table's `background` to the folder's file lookup as they stand. FileNamed reads a plain text as a path relative to the top folder, so a relative source is effectively resolved against the top folder whatever page holds it. It never decodes "%XX" escapes, and it takes anything after "file://" as a path, so "file://server/x" is treated like a local path. When nothing matches, FileNamed throws kErrSubscript.

I want each source resolved the way the page's DOM resolves it: against the page's location, through its BASE element if it has one. I will add PictureBase(page, top) to compute that URL. An unsaved page has no location on disk, so it falls back to the top folder, where its pictures would be imported. LocalisedTableContent then takes this base. I could just prefix the page's folder to each source, but that mishandles BASE, "./", root paths, file URLs, queries and fragments, so proper URL resolution is the better fit. The resolved URL goes to FileNamed. I will split the lookup into a Find that returns null instead of throwing, accept "file://" only when a root path follows, and retry with escapes decoded only when the literal text finds nothing, since the web's own URLs are unescaped. An escape that decodes to "/" or NUL matches nothing. That needs a percent decoder in rt. Every caller of LocalisedTableContent has to be checked so it passes the base.

Tests should place pages in "sub/" and cover: own-folder pictures against a same-named top-level file, climbing out with "..", "%20" and backslashes, queries and fragments dropped, root paths and file URLs in any letter case, and sources outside the web staying untouched and uncopied. Those outside sources include encoded ".." and "//server" forms.